When the wizard gets a printed document, the print can sit in a private staging folder under the outbox instead of loose in the outbox. If the user cancels, or a crash interrupts the run, that staging folder can be left behind as clutter. Cancelling or finishing the wizard should leave no staged print and no empty staging folder in the outbox. The save-to-outbox step also should no longer have to take a callback. The host's tests should check both of these.

The host test stubs `steps.saveToOutbox` with a lambda that takes the folder and an unused `std::function<void()>`. The real step probably no longer takes that second argument, so the stub has to match the new signature, taking only the folder. If it does not, the fixture will not compile. The stub's behaviour stays the same: it records the folder, fails when `saveWorks` is false, and otherwise removes the job's documents.

The new part is in `PrintedDocumentAndUnsentCoverLeaveNoLooseFiles`. So far it only puts the printed document loose in the outbox as `fax-7-print.tif`. The hand-over now puts a print inside a staging folder from `StagingPath`, so the host has to clean up a document that lives there. That means removing the staged file together with its folder, or on Finish moving it out to the outbox, which `KeepOutOfStaging` seems to do. I add a `staged` field, default false, to `Case` so the existing cases read the same. I add one new case, "cancel a staged print", with the other three fields false: Cancel, nothing unchecked, and the document not kept. For it, `printed` is built with `StagingPath(root + "outbox/", "fax-7-print.tif")`. This needs `wizard/FileReplace.h`, which is probably where `StagingPath` lives.

The test checks that the document is gone when it should be. That alone would still pass if the file were removed but its folder left behind. So after each case I walk `root + "outbox"` and fail on any entry whose name starts with `.stage-`. This also covers a staging folder made for the cover, or one left by an earlier case. The loop runs for every case, so the loose-file cases also pin down that nothing staged slips in.